Work on very small quantum states still gets handed from the caller to a library team thread. For states this small, no loop ever uses a team, so the handoff costs more than the work itself. A 4-qubit gradient took twice as long, partly because its data moved to another core. Such work should run on the calling thread, on one OpenMP thread, with the caller's settings left as they were afterwards.

Today `run_on_team_thread` keeps work on the calling thread only in a few cases: when the caller is already a team thread, in a forked child, when the OpenMP maximum is below two, when fewer than two CPUs are available, or when inside a parallel region. Everything else goes to a dispatcher thread, however small the state is. The function has no idea of the state's size, so I'll give it an optional `qubits` argument that defaults to -1, meaning unknown, and then decide from that. A state never takes a team when 2^qubits is at most the idle serial limit (`g_idle_serial_iterations`), because the longest loops run over every amplitude. For 64 qubits or more the shift would overflow, so I'll guard against that and treat states of 63 qubits or more as large.

In that small-state case I'll run the work in place under a scope that sets the OpenMP maximum to one and restores it when it ends. That way no stray parallel region starts, and the caller's maximum comes back even if the work throws Cancelled. The Python-side wrappers need to pass the qubit count through. `run_released` will ask for it through a callable, and where the object mutex is taken it will ask while holding that lock, so the count is read under the same lock the work runs under. A test should check three things: on a multi-CPU machine, a 4-qubit job runs on the caller's thread; inside the job, omp_get_max_threads() is 1, and afterwards it is back to its earlier value; and a 20-qubit job still goes to another thread.